After the machine wakes up, or when the engine is started a second time, the menu keeps showing stale status until the next scheduled poll fires. It should fetch the menu status right away. It should also restart its polling rhythm from that point, so a regular tick does not follow almost immediately.

As things stand, the engine polls /api/menu-status on a timer whose period comes from settings.poll.interval, or from openMenuInterval when the menu is open. A wake or a second start has no way to make it poll except to wait for the timer, so the menu can lag by up to a full interval. I want a public refreshNow on the engine. It should issue one poll at once and restart the timer, so the next tick comes a full interval after this refresh. Firing a single extra request and leaving the timer alone would not be enough: the old tick could land just after it, giving two requests almost back to back. refreshNow probably also needs to respect the open-menu interval rather than always using the normal one.

The test should pin down that exact timing. It sets a 1000 ms interval, waits 500 ms into the cycle, clears the recorded requests and calls refreshNow. It then checks for exactly one poll within 300 ms. It checks there is still one poll after another 700 ms, which is past the point where the old rhythm would have ticked. Finally it checks for a second poll within the following 800 ms.